On the batch draw screen, the roll currently cuts straight to the revealed winners. It gives the audience no moment on the landing name. After the last prize item is drawn, nothing shows who won what across the whole task. Clicking the screen does not advance the draw the way Enter does. The roll names can also overflow their band.

The roll should settle briefly on the batch's first winner before the reveal. Once everything is drawn, a summary of every item's winners should replace the reveal. The names should fit the stage band.

The main draw form today has roll labels driven by TMRoll through RollTick, plus a winners list panel fed by TMList and TMListNow. Nothing in the class gives the moment between the roll stopping and the reveal its own timing. Nothing represents an end-of-task view either. The base class is gaining EnterArea and StageBand hooks. A left-button release inside EnterArea calls EnterPressed. StageBand feeds the background renderer. I have to override both here. StageBand is the fixed rectangle at 0, 286, 1016 by 106 in design units. EnterArea goes in the source file, probably the stage region that is meant to act like Enter.

I am adding two single-shot-style timers. TMLanding holds the roll on the first winner and then calls ShowReveal. TMSummary keeps the last batch visible before ShowSummary swaps in PSummary and its TScrollText. I am using separate timers instead of stretching TMRoll, so that the roll's tick rate and the pauses can be tuned and stopped on their own. LayoutReveal, LayoutSummary and FitRollLabels handle geometry, and LayoutPanels probably needs to call them on LayoutChanged. m_revealCrawls records whether the reveal text is too long and has to scroll.

m_summaryDue covers an edge case. The summary should only appear after the finish message has been answered. Otherwise a modal would sit over a view that changes underneath it. Leaving or closing must stop both new timers so ShowSummary never runs on a closed form. A test should pin down that the reveal only comes after the landing pause, that the summary lists every item's winners only after the final batch and the finish message, and that a click inside EnterArea advances the draw like Enter.